In the program-info window, clicking the ticked print-mode box to leave print mode clears the tick straight away, before the password prompt even opens. While the password is being asked, the box already looks unticked, as if the mode had already changed. The box should stay ticked during the prompt and only lose its tick once the right password is entered.

Right now InfoForm connects the checkbox's QCheckBox::clicked to printModeClicked(checked). By the time clicked fires, QCheckBox has already flipped its own state. So on the unlock path requestUnlock() runs while the box shows unticked, and the dialog opens over a box in the wrong state. I could re-tick the box inside the handler before asking, but that briefly shows the wrong state and fires toggled twice. The cleaner fix is a checkbox that does not change itself on a click. Instead it emits changeRequested with the state the user is asking for, and leaves the decision to the form. The handler becomes printModeRequested(bool locked): true calls lock(), false calls requestUnlock(). The header declaration changes to match.

InfoForm gets the box through c.get<RequestCheckBox>, so the shared control factory has to build ControlKind::CheckBox as a RequestCheckBox, or that lookup fails. I still need to check what actually sets the checked state after a right password, and after locking again, so the box follows m_info. For the test, ScriptedDialogs gets a whileInputShown hook that runs while input is open. The test then records isChecked() at that moment and asserts the box was still ticked, along with the single password request and its title.